When a call has to wait for a connection's turn and a Python signal handler forks during that wait, the call goes on in the child but takes the turn under the parent's process identity. Afterwards the child does not treat the turn as its own: the next call there may take a turn that is actually held, or the finished call may not release it. The turn should belong to the process the call continues in. Also, handing on or freeing a turn should behave the same whichever path ends a call, and the waiting-call records should have one clear owner.

In TPythonCallScope's entry path, `process` is read once from CurrentProcess() before the wait. If the turn is held, Wait runs, and during the wait WaitForTurn can run signal handlers; its own comment already notes that a handler may fork. When the wait returns in a forked child, the code still has the parent's identity in `process`, and it then sets turn.Thread, Ident and Running. The rest of the entry, which probably stamps the turn and the scope's `entered_` from that variable, therefore records a process that is not the one running the call. The destructor returns early when `entered_` differs from CurrentProcess(), so in the child it would probably never release the turn. A later Enter would also see turn.Process as foreign and free a turn that a live call holds.

The fix is to make `process` non-const and read CurrentProcess() again after a successful Wait, before the turn is taken. I want a comment there explaining that a handler may have forked, so nobody "simplifies" it back to a single read. I considered re-checking inside Wait itself. Wait only reports success or failure, though, and Enter is what takes the turn, so Enter is the right place to refresh the identity.

The end-of-call logic is duplicated today. The destructor checks whether turn_->First is set and calls GiveTurn (HandOn) if so, and otherwise clears Thread and Running. LeaveQueue has the same branch for a waiter whose turn was already Given. I'll move that into one helper, LetGo, which hands the turn to the longest waiter or frees it. LeaveQueue will call it, and GiveTurn will become LetGo(*turn_). The destructor then just calls GiveTurn after its process check, and the GiveTurn comment in the header changes to "to the call waiting longest, or free". The two paths can't drift apart if they share one implementation.

The waiting-call list currently holds shared_ptr<TPythonCallWaiter>, and WaitForTurn does make_shared. That splits ownership between the list and the thread for no real benefit. Both Next and Turn.First/Last are already raw pointers into the record, so its lifetime is really tied to the waiting thread anyway. I'll make the thread the sole owner with make_unique and keep only raw pointers in TWaitingCalls::Calls. TurnAwaitedBy and Unlist become simpler, and Unlist can use std::find on the address. In a forked process, WaitingCalls() placement-news a fresh vector over the old one without destroying it. With raw pointers that reads and frees nothing of other threads' records, which matches what the struct comment promises. I'll reword that comment to say the thread owns the record and the list only names it.

The edge case to verify is that every exit from WaitForTurn unlists the waiter before the unique_ptr goes out of scope, including error returns and the path where the turn was handed over. If any path skips Unlist, the list would hold a dangling pointer, which shared ownership used to hide. I still need to go through those returns. In a forked child, the waiter's record from before the fork stays owned by the same stack frame, which survives the fork, so freeing it there is fine.

A test should have a call wait on a connection that another thread holds, and a signal handler that forks during that wait. In the child, once the call gets its turn and finishes, a second call on that connection should behave correctly: it should not be refused as in use and should not find the turn free while a call runs. A second test should cancel a waiter that was already handed the turn, and check that the turn goes to the next waiter or becomes free.